The heat-exchanger design window (frmAuslegung) holds all of its editing rules inside the Qt widget class. That covers storing typed text into the slot, refusing unreadable numbers and out-of-range tube counts, hint-line messages, modification tracking through the input checksum, and deciding when to calculate. None of this can be exercised or reasoned about without building real widgets and focus events. I want those rules to live in window_logic, next to the session logic, as a plain object that can be driven and tested without Qt. The window should be left only building controls, forwarding events and drawing what it is told.

Right now DesignWindow owns everything. It keeps the slot number, the details flag, the checksum pair, the designation strings and lastEntered_ as a QPointer. It also keeps editPending_ and userChanged_, the kept tube count, the list of refused boxes with their hint, a redrawing guard and the fault de-duplication state. NumericBoxes map an InputBox* to a HeatExchanger field and a display name. StoreBox, MarkRefused, Left/LeaveStep, Calculate, CheckModified and ShowResults all work directly on widgets. So the rules are tangled with the widgets, and every test of "typing 'abc' keeps the old value and marks the box" has to go through a window fixture.

I plan to move the state and the rules into a new logic::DesignForm in window_logic/design_form. Inputs are named by a DesignInput enum instead of widget pointers. The form gets Project and Session, plus a hooks struct for what it cannot do itself, such as asking for a redraw or showing a fault. The numeric table moves with it, keyed by DesignInput with the same field pointers and names ("Ae,tot", "Di", … "V"). Type() records the text in the view, sets editPending_ and userChanged_, and stores it. Unreadable numbers fall back to the kept value and the box is marked refused. Par is checked against kFewestTubes..kMostTubes. InputChecksum and BuildDetails move out of ui into window_logic and kalu::logic, because the form needs them and window_logic should not depend on ui.

Another route would be to keep the window and just extract a few free helper functions. That would still leave the sequencing in the widget: leaving calculates, entering again from another window is not a fresh entry, and the redraw's rounding must not count as a modification. That sequencing is exactly the fragile part. A form object that produces a view the window copies is the cleaner split, and it lets QPointer, the calc header and <vector> drop out of the header.

On the window side, inputs_ is an array indexed by DesignInput, filled in BuildControls from the pairs list, covering all seventeen inputs including the four combo lists. InputOf maps a focused widget back to its input, and ListPosition handles the combos. ShowView copies the view onto the controls. To avoid repainting needlessly and firing change signals during a redraw, I track shownRedraws_ as a counter of the redraws already copied. I also track shownBoxStates_, a refused/disabled pair per box that starts all false to match how the boxes are built, and shownDesignationEntered_. currentSlot() and detailsShown() forward to the form. The public ShowResults goes away, so any caller of it elsewhere needs a look and has to ask the form for a redraw instead.

Edge cases to keep: StoreBox does nothing while currentWt_ < 1. A Par text that is a number but out of range gets the range hint, not the "nicht lesbar" one. Clearing a refusal once a number is typed again removes the box from refused_. The hint stays until the next input is entered. A fault shown once per user action must not repeat.

Tests should drive DesignForm directly. Type an unreadable value and check the slot keeps the drawn value and the box is refused with the named hint. Type a Par outside the range, then a valid one. Check that a redraw alone does not mark the project modified, while a real edit followed by leaving does. The existing window test only needs its include moved to window_logic/input_checksum.h, and should still pass through the thinner window.